Stock slips (document type 'H') ignore the company's accounting transfer setting when asked whether they should be posted to the ledger. They should honour the same parameter that bank rows already use, so slips post to accounting whenever the company has turned that on.

MuhasebeAnahtari picks an accounting-transfer switch from a document-type letter. 'C', 'P' and 'X' read C_MUH_KAY from PARAMUH. 'B' reads MUH_KAY from PARAFAT, and 'E' reads C_MUH_KAY from PARAFAT. Every other letter, 'H' included, falls to the default branch and never reads a key, so `deger` keeps its initial value. That is probably "no transfer", which means stock slips never follow the company's choice. The setting that governs stock slips is the same PARAFAT/MUH_KAY flag that bank rows use. So I let 'H' fall through with 'B' and add a comment naming both, rather than adding a separate key that no parameter screen would write. Letters that are not handled still go to the default branch.

A test should set PARAFAT.MUH_KAY on and off and check that 'H' gives the same result as 'B' in both cases. It should also check that 'C' and 'E' still read their own keys. I still need to look at whether the stock-slip save paths call MuhasebeAnahtari with 'H' at all.